The page setup form stores whatever number is typed into its four margin-addition boxes. Values that are too large or too negative push the report's tables off the paper or squeeze its frames away. The form cannot refuse a value, so it should store each addition within the range the report can lay out, in whole units.

Today Command2_Click replaces a non-numeric box with "0", parses the text and passes it straight to toInt16. If that yields a value, it goes into ws.pageSetupMargins and entries 41 to 44. Nothing bounds it. A value like 500 is stored for the sides, even though the report's widest table stops fitting well below that. Values beyond the 16-bit range probably give no result at all, so the old margin silently stays. The report side now reads additions through marginAdditions, which clamps each one between kLeastMarginAddition and its own maximum: kMostTopAddition, kMostBottomAddition, or kMostSideAddition for left and right.

I'll clamp the parsed double against those same constants before converting, choosing the bound per index (top, bottom, left, right). That way the stored value and what the report uses agree. It also means an overflowing or infinite entry lands on its bound instead of being dropped. A message like the print-info form's isn't available here, so clamping is the only choice. The test should check each box separately: 500 gives 400 for top, 500 for bottom and 50 for the sides; -6 gives -5; ±1e18 and ±1e999 land on the bounds; 2.5 stores 2; "abc" stores 0.